The struct that configures a task button is called `TaskSpec`. Together with its `spec` variables, the name reads like a test specification or a formal spec. It does not say what the struct is: the one-time setup handed to a `TaskButton`, holding its captions, login requirement, busy message and title, prepare hook and routine. The struct should be renamed to `TaskSetup`, and its variables and member named to match, so that code and tests say what the object is. Everywhere that builds or holds one has to be updated. Button behaviour must not change.

Today `TaskButton` takes a `TaskSpec` by value and moves it into `spec_`. In its constructor it fills in the default busy text and title when either is empty. `press` and `start` then read fields from `spec_`: the idle and running captions, `needs_login`, `before_session_check`, `prepare`, and `routine`. The queued callback that runs when the task ends also reads `self->spec_.idle_caption` to restore the caption. The tests build the same struct in the `simple_spec` helper, in the fixture's `add_button`, and in the two message-box tests, passing it as the last constructor argument.

The problem is only the name. "Spec" suggests a specification, and in a test file full of `TEST_F` it is easy to misread. What the struct really holds is the setup a button gets once at creation and keeps. So I am renaming the type to `TaskSetup`, the constructor parameter to `setup`, the member to `setup_`, and the local variables in the tests to `setup`. I considered keeping `TaskSpec` as an alias during a transition, but that leaves two names for one thing and does not remove the misleading word. A clean rename is small enough to do in one go. The helper `simple_spec` keeps its name for now, since it still describes what it makes well enough.

This is a mechanical change and must stay one. Every condition keeps its shape. That includes the login check before anything else, the caption comparison that turns a second press into a stop request, the busy check in both `press` and `start`, and the `run_id_` guard that stops a finished older run from overwriting the caption of a newer one. The defaults for `busy_text` and `busy_title` are still applied only when the given strings are empty. The lambda passed to `start_task_thread` still copies the routine out, so the worker never touches the member.

The header's struct definition and member, the constructor declaration and definition, and all uses in the source have to change together, along with the test file. Any other place in the project that builds task buttons, probably the main window and its panels, still needs a look so that it compiles against the new name. In the test file, each `spec.` field assignment and each `new TaskButton(..., spec)` becomes `setup`. The fields assigned keep their values, including the lambdas that count `prepared_` and run `task.run()`.

No new test is needed, because behaviour does not change. The existing tests are what should pin this down, and they should pass untouched apart from the names. They cover these cases:
- GBK-encoded messages and titles are shown on the GUI thread.
- Yes/no answers are passed back to the worker.
- The window can go away while a task waits on a message box.
- A stopped task that is finishing its current item still blocks the next start.